Once installed, the export CLI lives in a system folder, apart from the ZELT suite's own files. Today, when --ini-dir is not passed, it looks for ZELT.INI only next to its own executable. An installed copy therefore cannot find the system database unless every call carries --ini-dir. The wanted behaviour is that the suite's folder can be set once through the SAGRES_PROGRAM_DIR environment variable. An explicit --ini-dir still wins over it, and the executable's folder stays the last fallback. The help text should document this, and tests should pin down the order of precedence.

Right now HostEnvironment::fromSystem sets programFolder from QCoreApplication::applicationDirPath(). The --ini-dir option goes through withProgramFolder instead. So the only way to point an installed binary at the suite is the flag. I want fromSystem to read SAGRES_PROGRAM_DIR. When it is non-empty, fromSystem uses its absolute path, so a relative value resolves against the working directory. When it is empty, it falls back to the executable's folder. Putting the check in fromSystem rather than in the CLI's main probably means every caller that builds a HostEnvironment this way picks up the same rule. Since --ini-dir already takes a separate path, it keeps precedence without extra code. An empty variable is treated as unset, which avoids resolving "" to the current directory.

The help text has to change with it. The --ini-dir description should name SAGRES_PROGRAM_DIR as the default before the program's folder. The exit-code help can gain an environment section listing SAGRES_PROGRAM_DIR along with the database credential and SQL trace variables.

On the test side, runCli only ever inherits the parent environment. I'll give it an optional QProcessEnvironment parameter that defaults to the system environment, so existing tests are unaffected. The new test pins down four cases. With the variable set to the host's program folder, --summary succeeds and prints "Banco: " followed by the host database path. With the variable pointing at an empty folder, --ini-dir still wins. Without the flag, that empty folder yields exit code 5 and "Base de Dados do sistema não encontrada". With the variable removed, the build tree's own folder has no ZELT.INI, so that also exits with 5. That last case proves the fallback is really the executable's folder and not something inherited.